When a table declares a char or nchar column far wider than SQL Server allows, for example char(2000000000), opening a query on it pads every value out to that declared width and tries to allocate it. Such widths should be refused with a clear error that names the column, its declared type and the server's limit. The query should stay closed. Legal widths up to the limits must still pad as before.

Today the column setup reads each column's declared type and picks a reader per column. For char(n) and nchar(n), the FixedText reader pads every value with blanks to the declared width, as the server would. Nothing checks that width. A declaration like char(2000000000) is taken at face value, and the first row asks for a two-gigabyte string. The server caps char at 8000 and nchar at 4000, and the header comment already says values a server column could not hold raise rather than being bent. A width beyond those caps fits that same rule.

So I'll add a small static check, CheckFixedWidth, at the point where a column gets the FixedText reader. It compares the TFieldDef's Size against 8000, or 4000 when the type is ftFixedWideChar. If the width is too big it throws EADOError with the message "Column 'A' is declared char(2000000000); a char column holds at most 8000". I'll also extend the header comment. Checking here fails during Open, before any value is read, so the query should stay inactive. I should still confirm that for the query path.

The test needs to cover both types and the exact boundaries. char(2000000000) and nchar(4001) must be refused with the exact message text, and Active() must be false afterwards. char(8000) and nchar(4000) must still open, with values padded to 7999 and 3999 trailing blanks.